Parsing a bonus table builds a std::istringstream for every call. That is heavier than needed for a string of four numbers. The work is to read the table without a stream while accepting exactly what it accepts today. Blanks are skipped before each token. A number may carry an optional sign and leading zeros. Values outside int32 are refused, as are hex and doubled signs. Text after the closing bracket is ignored. The tests should state these rules so that the new reader cannot drift from them.

parseBonusTable currently wraps the text in an istringstream. expect() skips whitespace with std::ws and then compares one character. number() relies on operator>> into the int32 slot, which fails on overflow, on a missing digit, or on a sign not followed by a digit. I want a reader over the raw chars that reproduces the C-locale behaviour. Blanks are space and '\t' through '\r', and nothing beyond ASCII, so a non-breaking space must fail. After the blanks comes one optional '+' or '-', then at least one decimal digit. I accumulate the magnitude in int64 and stop as soon as it passes the limit: 2147483647 for positive values and 2147483648 for negative ones. Stopping early also means a 20-digit value cannot overflow the accumulator. "0x10" stops at 'x' and then fails on the expected comma. Nothing after ']' is checked. The existing summing code stays as it is. The sstream include can go.

The tests need to pin each of these rules down. Both int32 edges need one case past the bound, and a value beyond 64 bits needs a case too. Plus signs and leading zeros should be accepted, as should every ASCII blank and trailing text after the bracket. A blank after a sign, two signs, a missing number, hex, a leading NBSP, and input that ends before ']' should all be refused.